Text escaping in the serializers is wired to XML. Every value, description and stylesheet href goes through one XML-only helper that knows two places, content and attribute. That blocks adding an HTML page writer, to be reached as GenAttrSerializerFactory::WriteToHtmlFile. Such a page needs its own escaping but should reuse the same UTF-8, wide-string and exactness handling. The wanted outcome is that each document format can state its own escaping rules. XML and typed XML output must still be written correctly, so that existing readers and the typed round trip keep working.

Today the XML serializer builds an XmlText over its line buffer and passes a Place, either Content or Attribute, to its Narrow, Wide and Utf8 calls. Which characters become references is decided inside XmlText. TypedMarkup also leans on XmlText: it checks NarrowIsExact and the static WideIsExact to decide whether a name, description or string value can go into a plain attribute or must fall back to its escaped form. So the XML rules live in a shared helper, and the set of places is closed.

I want an HTML writer next to the XML and ST writers. The factory will open its file in binary mode, unlike the text-mode listing and XML document. The HTML writer has to escape text too, but by its own rules. I could add a third Place to XmlText, but that keeps a format-neutral job tied to one format's enum. Every new format would then edit the shared helper. The code already treats escaping as two questions: which characters need a reference, and which characters the document can carry at all. The second is what the exactness checks ask. So I will turn XmlText into a format-neutral EscapedText that is given a TextEscapes value holding those two answers. The XML-specific rules then move into the XML serializer's own file.

In that file, IsXmlChar encodes the XML 1.0 Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. ContentReference maps ampersand, less-than and greater-than to references; escaping greater-than also keeps "]]>" and "?>" out. It maps CR to &#13;, because a parser turns every line end into LF. AttributeReference adds the double quote, plus tab and LF as &#9; and &#10;, since attribute normalisation would turn raw whitespace into spaces. For everything else it falls back to the content rules. The two constexpr tables kContent and kAttribute stand where Place::Content and Place::Attribute stood. WriteValue, the writeValue lambda, the description, the CSS and XSL stylesheet text and both WriteAsUTF8 overloads take a table instead of a place. WriteAsUTF8 keeps attribute rules, because the caller's place is unknown.

TypedMarkup must change with this. Its constructor now takes the attribute table and keeps a reference to it. Its exactness checks pass the table's carried predicate, and AppendText8 receives the table explicitly. The XML serializer passes kAttribute, a namespace-scope constexpr object, so the reference outlives the TypedMarkup. The header comment should state that requirement. Enter and Define switch their parameter type to EscapedText.

Edge cases I need to keep in mind: a CR inside element content, tab and LF inside an attribute value, a double quote in a description, and a lone "]]>" in a value. The hardest case is a character that fails IsXmlChar, such as a control byte in a narrow string or an unpaired surrogate in a wide one. How EscapedText handles such a character depends on the carried predicate. That is exactly what decides whether typed output uses the plain attribute or the escaped one, so it needs checking.

Tests should pin the XML and typed XML output byte for byte across the refactor. They should cover a CR in content, tab and LF in the value attribute of a node with children, quotes in desc, and a stylesheet href with an ampersand. They should also cover a name that is not an element name and carries a non-XML character, which must take the escaped attribute form in typed output. A separate test should confirm that the HTML factory call writes a file and returns 0.